AppState is runtime program state, yet its header sits under settings/ alongside the INI and persistence code. That placement misleads readers and tangles dependencies. The header should live with the control code instead, with every includer updated and nothing else changing in behaviour.

This file enumerates ports into AppState. It picks a default ComPort, enables GPS when at least two ports are available, and otherwise disables it. It reaches AppState through "settings/app_state.h". Plenty of other sources include that same path: tests, panels, GPS and waterfall code. Some dialog sources and GUI tests appear to get AppState only transitively today, so they probably need to include the header directly once it moves. A compatibility shim left at the old path would hide exactly those gaps, so I would rather update every includer and let the build flag any that are missed. One test also seems to need "settings/ini_ports.h" now, which suggests some port-related INI declarations came into it indirectly before. That still needs a look.

While I am in this function I will write gps_enabled as true and false instead of 1 and 0. That assumes the field is a bool, which I should confirm in the struct. Runtime behaviour should not change. The existing port-enumeration tests should still pass: one listed port disables GPS, and two or more enable it with ComPortGPS defaulting to the second port.